The general unit does too much. Its connect handler reaches into the main window through a host interface: it hides every page set, shows the module's pages, starts the poll timer and fires a results-database hook. The poll tick also lives in the general unit. So the general unit and the window depend on each other, and the window cannot own the connect sequence or the poll dispatch. The wanted state is that the general unit only handles the module side of connecting: port, slave address, status panel and kind read. It reports what it found, and the window runs everything else.

Today TZULGeneral holds a TZULHost reference. Connect builds a TRKComm from the Connect page and sets the slave address. It clears the module status and hides every kind's page set through m_host, then reads zul::reg::ModuleKind. On failure it prints a message and returns. On success it calls m_host.ShowModulePages, shows the status, makes UpdateStatusBut visible, prepares the Comms page, sets the timer interval from the baud rate, starts the timer and runs ResultsDatabaseHook. PollTick sets the slave address again and calls m_host.PollActivePage. If anything throws, it stops the timer and reports a Modbus error.

The problem is that half of that sequence is window work done from the general unit through a callback interface. The window is being reorganised around per-kind plug-ins and a page table. It dispatches polls and Dec/Hex refreshes to the unit that owns the active page. Keeping the host interface would mean the window still implements TZULHost only so the general unit can call back into it. I could keep Connect as one method and add more hooks, but that only spreads the callbacks further. Instead, Connect returns std::optional<std::uint16_t>. It gives the kind code on success and std::nullopt when the module does not answer, and the message is still printed in that case. The caller decides what follows. The results-database hook goes away from here, and the window probably takes it over as its own TryResultsDatabase step.

The slave-address assignment was written out twice, once in Connect and once in PollTick. I am pulling it into a public TakeSlaveAddress. Connect uses it, and the window's timer handler can call it on every tick, so a changed spin edit still takes effect at once. PollTick itself goes. Its try/catch around the poll, which stops the timer and shows "Modbus error! Try connecting again.", has to move into the window's ModbusTimerTimer. That handler must keep the rule that no exception ever escapes.

The busy cursor also leaves Connect. It should wrap the whole sequence in ConnectButtClick, including page switching and the first status read. Otherwise the cursor resets before the slow parts finish. QTimer no longer belongs in this file. PageTable.h comes in, presumably for the page and kind constants the unit now relies on. An exception from opening the port still reaches the caller, so ConnectButtClick needs to keep whatever guard surrounded it before.

Ordering matters for the edge cases. The window has to hide every page set before calling Connect, as Connect did itself before. If the kind read fails, it has to stop there, leaving the pages hidden, the timer stopped and the update button in its previous state. On success, the window must run the steps in the old order: module pages, status, UpdateStatusBut, Comms page, timer interval from zul::pollIntervalMs, timer start, then the results database. Any kind code not in the table should show no pages. The DIO, AIN and AOT units, and the header comments, must stop referring to TZULHost where they only used it through the general unit.

Tests should pin several things down. A failed kind read returns nothing, emits the connection error message and leaves ModuleKind at KindUnknown. A good read returns the code and shows that kind's pages. The timer runs only after a successful connect. A throwing poll stops the timer and shows the Modbus error without the exception leaking out. Changing the slave-address spin between ticks should be visible on the next poll.